Several tests in the web-request test file, and one expectation in the download-job tests, do not match what the project's code formatter produces. Long assertions around the request, fetch and download calls are wrapped differently from the formatter's output, and one progress check runs past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail a formatting check. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with no change to what any test calls or expects.

The tests in this file call `CWebPOST` methods such as `SendRequest`, `FetchText` and `DownloadToFile` with long argument lists inside `ASSERT_EQ` and `EXPECT_EQ`. Right now those calls are wrapped so the first line fills up with arguments, a few trailing arguments such as `false` or `nullptr` sit on a second line, and the expected value sits on a third. In the progress test, the `EXPECT_LE` that compares successive `w_param` values against `CWebPOST::kBlockSize / 1024 + 1` is one line that goes past the column limit. None of this matches the formatter's output, so anyone who formats the file gets these hunks as unrelated churn.

The cause is simply that these lines were wrapped by hand, or under older settings, and never re-run through the formatter. The fix is to let the formatter decide. Where a whole argument list fits on one line after breaking right after the macro's opening parenthesis, it breaks there and puts the expected value on the next line. That applies to the `SendRequest` calls for both "GET" and "POST", to the `FetchText` call with its awkward parameter strings, and to the `/file.txt` `DownloadToFile` call in the no-network test, whose `0` fits on the same line. Where the call still does not fit, it fills the first line as far as it can and carries only what is left. That is why `nullptr` or `&file_counter, &package_counter, &status` move to the continuation line in the status, download-progress and resume tests. The overlong `EXPECT_LE` is split after its first argument.

I am not going to choose a layout by eye, and I am not going to change the formatter configuration to suit the current wrapping. The configuration is shared across the project, and the other test file needs the same treatment: a `DownloadJobTest` expectation on `FilesIn(folder())` has its vector literal wrapped differently. Running the formatter over both files keeps them consistent with each other and with any later edits. Hand-tuning would probably drift again the next time someone saves the file with formatting on.

One thing to watch is the lines that contain Korean string literals, such as the "홍길동" parameter and the "지도1.zip" path. How the formatter measures their width decides where those lines break, so I should accept its result rather than second-guess it. I also have to check that nothing inside the literals changes, because the server-side expectations like "200|성공|x" compare bytes exactly. The same goes for the URL-unsafe argument strings "a b%+" and "x&y=z", which the request test relies on.

Nothing outside the two test files needs to change. No test name, argument, expected value or comment text moves. The only edits are whitespace and line breaks, so the tests compile to the same calls. I should read over the reformatted files once, in case the formatter has also touched anything else, such as the comment after `FileExists` on the 404 path. From the lines in question, that comment stays as it is.

No new test is needed, because behaviour does not change. The checks are that the existing tests build and still pass exactly as before, and that a second formatter run over both files changes nothing. That second run is what shows the files now match the formatter's output.